The curve library's source files mix two brace styles. Some function definitions open their brace on the same line as the signature. Others put a short body entirely on one line. Elsewhere in the code we want the opening brace of every function body on its own line, with the body indented beneath it. That should hold for free functions, member functions, constructors with initializer lists, and one-statement accessors alike. The inconsistency makes diffs noisy and the files harder to scan. Nothing about behaviour should change: the same functions, the same logic, the same results.

In this intersection file, every function definition puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (cross_z, normalize_angle, as_line, as_circle, accept_pair, add_end_contacts), the intersect_all and fillet overrides on the problem classes, and the free functions make_intersection_problem, intersect_curves, refine_intersection, add_parameter_pair, turn_side and solve_trig. Several trivial ones are squeezed onto a single line. Examples are cross_z, as_line, and the kind() overrides on CLineCurve and CCircleCurve that return 0 and 2. The other files in the curves code are being moved to the same target style, so this file has to match.

There is no bug here. The need is consistency: the brace goes on its own line for function bodies, and one-liners are expanded so that every body looks the same. I keep the change to function definitions only. Control-flow braces stay as they are, such as the `for (double shift : {...}) {` loop in normalize_angle and the `if (b->kind() < a->kind()) {` block in make_intersection_problem. The target style seen in the sibling files does exactly that. Class definitions also keep their brace on the line, as in `class BoxHook : public CPointHook {`. Only the brace that opens a function body moves.

I could tune the formatter to allow short functions on one line and avoid expanding accessors. That would leave two shapes for functions, which is what we want to get rid of, and the other files expand their accessors too. Those include CCurveView::period and CCurveVisitor::visit. So every function body gets the same treatment here as well, even the four-line expansions of kind().

Some cases need care. Signatures that wrap onto a continuation line get the brace after the last parameter line: add_end_contacts with its trailing `double tol)`, and make_intersection_problem ending in the unique_ptr out-parameter. For constructors elsewhere with an initializer list on the signature line, the brace follows the list on its own line. Comments directly above functions must stay attached to the function they describe. That includes the note on normalize_angle about atan2 and acos ranges, and the note on accept_pair. The `= default` destructor for CIntersectionProblem has no body and stays a single line. The `}  // namespace` closer is left as is.

Anything that enforces style also has to change. The project's formatter configuration, if there is one, probably needs its brace-wrapping setting for functions turned on and short functions kept off the single-line form. Otherwise the next automatic format run will undo this. That needs a look alongside the other curve sources, which are being reflowed the same way.

Since only whitespace and line breaks change, the token stream of each function must be identical before and after. A rebuild should produce the same behaviour. The existing tests cover line-line, line-circle and circle-circle intersection, fillets, refine_intersection and solve_trig, and they should pass unchanged. The useful check to pin down is a formatter verification in CI. It should fail if any function definition opens its brace on the signature line again, so the style does not drift back.